With default settings, the date-time stamp must stay fully on the photo, clear of every edge, whatever the photo's shape and font style. That means landscape and portrait, regular, bold and italic. Today nothing guarantees this for the widest capture date or for bold italic text. The blank between the date and the time must also stay visibly wide, about a digit across, and must not close up. A stamp that is clipped, touches the border, or reads as one run of digits ruins the printed photo. Title text in the digit font is expected to be drawn condensed, like the digits.

The overlay tests check where the ink lands for particular layouts. They do not cover the plain default case across the shapes people actually shoot: 1800x1200, 1600x1200, 1920x1080, and their portrait counterparts 1200x1800, 2000x3000 and 1200x1600. They also do not cover the four combinations of bold and italic. The layout is probably computed from the font size and the canvas width, and on some of these shapes and styles the text can be wider than the layout assumes. Bold and italic are the likely cases, because of italic overhang. I want one data-driven test that covers all 24 combinations, so that any fix in the layout code is pinned down.

The input uses the widest date-time the capture date can give, "2008-08-28 20:08:08", with orientation taken from isPortraitCanvas(size). I draw it on a black photo and take the ink box. The safe area is the photo inset by a margin of 1 % of the width, rounded up as (width + 99) / 100. The ink must lie inside that area, and a failure message prints the box and the photo size so a bad shape is easy to read off. I chose a margin tied to width rather than an absolute pixel count because the stamp scales with the photo. A fixed count would be too loose on 3000-pixel images and too strict on small ones.

The second property is the gap. I scan the ink box column by column, count runs of columns that are entirely black, and keep the widest run and where it ends. The blank should be the widest run. It must be at least half of fontPixels from computeOverlayLayout for the same size and input, and its last column must lie strictly within the middle third of the ink. Tying the threshold to the layout's own em keeps it valid at every scale. The position check guards against a wide gap showing up somewhere else, such as inside the date, which would mean the blank collapsed while another spacing grew. Gaps between digits stay narrower than half an em, so the scan should not be fooled by them.

The layout and drawing code will probably need adjusting so these cases pass: the size or position must account for the real ink extent in each style, and the blank must keep its width. The title drawn in DigifaceWide is now rendered condensed, the same way the digits are. The existing title check requires a box wider than 4 * 30, which no longer holds for a narrower face, so I relax it to 4 * 20. The height bound of more than 20 stays, and a comment records why.

Edge cases to watch: the length of a run is compared with widest using >, so equal runs keep the first one found. The ink box must not be null, and that is checked first, because an empty draw would otherwise fail only at the containment test.